The option cells of the cam sheet (follower kind in H9, direction in H10, NC coordinates in B9, exported profile in B16) only work when they hold the exact lowercase Italian words. A user working in English or German who types what the cam data dialog shows, or simply capitalises a word, gets a refused run or, worse, a silent fallback: "Reale interno" in B16 quietly becomes the pitch curve. Each option cell should accept the dialog's texts in the current language, the Italian words, and any capitalisation. Unknown text should be reported with its cell and the value the run will use. An empty cell should keep its default without a message.

Today `LeggiPiana` copies H9 straight into `c.TipoPunteria`, lets `ScegliPunteria` match it, and calls `RifiutaPunteria` when the kind comes out as `Punteria::Nessuna`. H10 goes into `c.Verso` as raw text. B16, or the cell named "profilo_su_dxf", is checked with `E` against "primitivo", "reale interno" and "reale esterno", and anything else silently becomes "primitivo". B9 is probably read as raw text in the same way. The rest of the run compares these fields to the Italian words, so any other spelling either stops the run or changes the result without a word. The refusal message also lists the Italian words untranslated and does not say which cell is wrong.

I want one shared way to read an option cell. It should map a cell value to an option by its Italian word, by its translated text in the current language, or by the caption the dialog shows, with case ignored. After reading, the fields should hold the Italian word, so nothing downstream has to change. I could instead loosen each comparison where it happens, but there are several of them and they would drift apart. Turning the text into the canonical word once, at read time, keeps the run's logic untouched. For H9 I can build the options from `ParolePunteria()` so the six kinds stay in one place.

The behaviour has to differ by cell. H9 with an unknown kind must still be refused before any file is opened or cell cleared, because the run would compute no geometry. The message becomes "Tipo di punteria sconosciuto nella cella H9" and lists the kinds translated. H10, B9 and B16 should warn with "Unrecognised text in cell X", then "Read as:" and the fallback: counterclockwise for H10, "empty cell" for B9, pitch for B16. A number such as 2 in B16 is unknown text too. An empty cell, or one holding only a blank as in B16, keeps its default with no message. The drum and developed types (2 and 7) read B9 the same way. Types 6 and 8 do not depend on it, so they must stay silent whatever B9 holds.

Edge cases to keep exact. A trailing space after a follower word in H9 is still refused. So is a fragment like "rotella centrata", and a numeric H9 is shown as its text ("3"). Italian words must be accepted in an English session, and "ORARIO" in upper case too. The named cell "profilo_su_dxf" has to report its own cell in the warning, so the lookup of the name should also return where it points, falling back to "B16".

The existing tests need updating. "Reale interno" now reads as "reale interno", so the case that expected a fallback to "primitivo" needs a different unknown text, such as "interno". The upper-case and capitalised follower strings move out of the refused list. The refusal's first line gains the cell.

A new test should run every cell across Italian, English and German sessions. It should cover the Italian words, the English texts, the dialog captions in mixed case, empty cells and unknown texts. It should check the values the run compares and the exact set of warnings, each with the exclamation icon, compared order-free. A second test should pin B9 for types 2 and 7, including a warning for "polar2", and check that types 6 and 8 say nothing.